Song select writes into the frontend's single shared song record. It sets the gig flag on it when the screen is entered, and it starts every song and every gig in that same record. As a result, one song's setup, retry state and results leak into the next, and entering song select alone changes what the game screen will sing. Each song or gig started from song select should get a fresh play of its own. The exception is a team-game round, which must continue in the team game's play, including after Back re-enters song select.

Right now, when song select is entered, OnEnterBegin writes `gig = row.gig ? 1 : 0` into the frontend's shared SongSession. SetUpGame then fetches that same session and passes it by reference to either StartGig or StartSong. StartSong fills `session.game.setup` through SetUpGameFor and hands the session on. StartGig gives it to the world's startGig callback before stamping playerCount, autoplay, challenge and gig. Every song played from here therefore lives in the one session object. Any field nobody resets carries over from the previous song, and simply visiting song select changes the gig flag that the game screen later reads.

The other screens are moving to plays held by shared_ptr. LyrvanGameScreen, RetryGameScreen and SongCompletedScreen now take a `std::shared_ptr<SongPlay>`, and the game screen no longer falls back to GetSession. Song select has to produce those plays. For an ordinary song I make a new SongPlay and set it up. For a gig I make a new one before calling startGig, whose signature now takes `SongPlay&`. The gig flag then gets set only on the gig's own play, in StartGig, and the write in OnEnterBegin is dropped. If the setup fails, or the gig returns an empty first screen, the fresh play is simply dropped. That is an improvement, because a failed start no longer leaves a half-written setup on a shared record.

Team games are the exception. The team game keeps its own play, and each round's song must go into it, because the game screen reads `teamGameNext` from the play at the end to decide where to go. So song select needs a TakeSong override that stores the handed play in `handed_`. SetUpGame uses that play when the mode row's gameMode is a team mode and one was handed; otherwise it makes a fresh one. I keep `handed_` until another play replaces it rather than clearing it on use. Back from the game screen re-enters the round's song select, and the round has to restart in the same team play. A team mode with nothing handed, for example entered by name in a test, falls back to a fresh play rather than dereferencing null.

The cost is that a non-team song started after a team game leaves `handed_` holding the old team play. That is harmless, because it is only read for team modes, but it keeps the object alive. StartSong takes the pointer by value and moves it into HandSongTo, which will probably need a shared_ptr overload; I still need to check that. The startGig implementation elsewhere has to change to the new parameter type.

Tests should pin down several things. Two successive non-team songs must receive distinct plays. Entering song select must not touch any play's gig flag. A started gig's play must have gig set to 1 and the singer count taken from the list. A team-mode start must hand exactly the play given to TakeSong, including after leaving and re-entering song select. A team start with nothing handed must still produce a play.